When an agent has two backed-up roots with the same last path component (say two folders both called "config"), the backup merges them into one folder. The second root's files are skipped or lost, and the restore cannot tell where each root came from. Each root should be kept apart in the archive and restored to its own place.

Today the manifest's `roots` is an optional `QStringList` of places. The restore finds each root's entry in the agent's folder by taking the last component of the recorded place. That mapping only holds while every root has a distinct last component. Two roots named "config" currently share one staged folder, and a place that is already taken gets skipped. Staging will now give colliding roots unique entry names, such as "config~2". Once that happens, a name can no longer be derived from the place. So I'm changing the manifest to record pairs of name and place as `AgentBackup::Root`. `operator==` is defaulted so `AgentBackup` comparison still works.

On disk I keep the old bare-string form whenever the name equals the place's last component. Older readers and older manifests stay compatible that way, and I only write the object form `{"name", "place"}` when the two differ. The decoder accepts both forms. It has to reject a name that is empty, contains '/', or is "." or "..", because a name must be a single entry in the agent's folder. Older manifests list only the first root of each name, so the restore has to work without a recorded place for the others. Tests should cover round-tripping both forms, the name validation, and staging three colliding roots under distinct entry names.